The MQTT publisher can be configured only through its saved settings. There is no way to choose broker or publishing options when launching voltaryx. Users want MQTT options on the command line, listed in --help beside the program's own options. Bad values should be reported as a usage error before the program starts.

Today main builds a CommandLine and parses the arguments with it. That parser builds its QCommandLineParser locally inside parse() and knows only help, version, the working folder, debug and language. Any MQTT option would be rejected as unknown, and nothing would be left afterwards to read values from. I want the MQTT layer to own its option definitions and its reading logic, so main stays thin. main hands mqttOptions() to the command line through addOptions before parse(), and CommandLine keeps the last parser so main can query it. I don't hard-code MQTT options into CommandLine, because that would tie the program's core to the publisher layer. The help text must print these extra options in the same 27-column layout as the program's own options. A name longer than the column wraps onto its own line.

The order matters. MqttSettings::load reads from below the working folder, so I apply the options only after the working folder is settled. I do it only when mqttOptionsGiven reports any were passed. I overlay them on the loaded settings and hand the result over with setStartup. If readMqttOptions fails, I print the error and exit with kExitUsage. Tests should pin down three things: an extra option parses and is readable through parser(), and a missing value gives Error; the help columns line up; a long name wraps correctly.